When a project has a column name that contains a NUL byte, saving and loading it again gives back a different source name for that column. The name is cut off at the NUL. On the next discovery the column no longer matches its own source, so it looks renamed. The project should load with the same column and source names it was saved with.

In CProject::Load, the text lambda takes its key and its default as const char*. For each column I pass Columns.back().c_str() as the default for the "Source" entry. The column name is read back whole, but when no Source entry is stored the default is only the part before the first NUL. So "id\0x" becomes "id". The test expects no "Source" key in the file when the names match. That means the default path is the normal case, and the truncation happens on every plain round trip.

The fix is to keep the name's full length. I'll make the default parameter a std::string_view and the key a const std::string&, then pass the strings directly rather than their c_str(). I'll leave a short comment so no one switches back to c_str(). This relies on ProfileFile::Get accepting these types and keeping NULs in the default, which I still need to check. The number lambda keeps const char* for now. A test should save a NUL-bearing name and check that Columns and SourceColumnName(0) read back unchanged and that no Source key is written.